When the operator stops a watch of the buffer directory, or a scheduled start, the station drops back to manual start. Today that manual style is what the station remembers, and nothing on screen offers a way back. Getting back means reopening the settings dialog and picking the stored style again. The stored style should survive a stop, and the status bar should offer to resume the watch or the timed start in one click. While a warning or alarm is unacknowledged, the status line should show it instead of the plain "waiting for new files" text.

At present the status bar has only a status panel, the warning indicator, the journal label and the position panel. setStatusText takes a single string and paints it. The form-side changes mean the start control can now be suspended while the stored StartStyle stays, so the bar needs a way to offer the return. I'm adding a hidden auto-raise QToolButton next to the warning indicator as a permanent widget. I give it the object name "buttonResume" so tests can find it, and it emits resumeRequested. offerResume(style) sets the text and tooltip for style 1 (scheduled start) or style 2 (watch). It shows the button only for those styles, so the form passes 0 when nothing is suspended and the button hides. enableResume lets the form grey it out, probably while commands are disabled.

The alarm text complicates setStatusText. The form swaps the trailing waiting phrase for the alarm notice. It must rebuild the line when the alarm state changes, and it can't recover the original from the decorated text. So setStatusText also takes the plain text, and the bar keeps it in m_plainText for plainStatusText(), whose accessor still needs declaring in the header. Callers of the old one-argument signature need updating.

Tests should check that the button appears after a stop with the text "Возобновить наблюдение" and stays after an unrelated settings OK. A click should restore style 2 and hide the button, and choosing manual style should hide it too.